When a registered connection to the IRC server drops, the whole session ends. This happens when the server closes it, when its encryption breaks, or when the server stops answering. The user then has to connect again by hand. The session should instead survive the drop: the client tells the user why the link went, waits, and makes the link again, waiting longer after each further failure.

Some cases should still end the session for good:
- the session was never welcomed;
- the server itself ended it, for example with a ban or a wrong password;
- the server's certificate was refused, since it would only be refused again.

Today one `CChatConnection` owns one `CServerConnection` for its whole life. `Start` builds the server connection inline with `CServerConnection::Start`. `OnFailed` shows the failure and calls `AbandonConnection`. `OnClosed(bool tlsError)` prints the encryption-error line when asked, then calls `m_client.OnConnectionClosed()`. Nothing in this object can outlive its link, so any drop is the end of the session. The constructor only takes the client, so the port and TLS choice needed for a second attempt are not even kept.

I want `CChatConnection` to become the session, with the server connection as a link it can lose and make again. That means:
- it keeps `m_port` and `m_tls`;
- the start of a link moves into a private `StartLink`, so the first attempt and later ones take the same path;
- `m_pServer` may be NULL while the session waits.

I could let the dialog call `Connect` again on a drop. But `Connect` first ends any existing session, so the session's state would go with it: what it knows of the drop, the growing delay, the tab told about waiting lines. Keeping the object alive across links is simpler.

The decision is `MayReconnect`: the session was welcomed and the server has not ended it. `OnFailed` and `OnClosed` both branch on it. `OnFailed` needs care, because certificate refusals must still end the session. So it only hands off to `DropLink` when `IsCertificateRefusal(report.refusal)` is false; otherwise it shows the failure and abandons as before. `OnClosed` now gets a `CloseReason` instead of a bool, since the connection gains a third kind of end: no answer to our own PING. When reconnecting, the reason shown is the server's ERROR text if `NoteDropReason` stored one, and otherwise `DescribeClose(reason)`. When not reconnecting, it keeps the TLS message. It also adds "Сервер не отвечает. Соединение разорвано." for `NoAnswer`; `ServerClosed` stays silent as before.

Edge cases:
- **First attempt fails.** `Start` must still show the failure and delete the object.
- **Waiting lines while unlinked.** `ShowWaitingLines` dereferences the server, so it has to treat a missing link as zero waiting lines.
- **Pending reconnect timer.** The destructor must kill it, or a timer could fire on a deleted session.
- **Failed reconnect attempt.** A link made by a reconnect that fails before its welcome arrives goes back through `OnFailed`. `MayReconnect` should still hold, because the session was welcomed earlier. So it drops and waits again rather than abandoning.

Elsewhere:
- `Server()` now returns a pointer.
- `CIrcClient::Server` passes it through.
- `Connect` checks for the session, not the link, before ending an old one.
- Dialog timers route through the chat session so the reconnect timer is seen, then mirror the connection state.
- The server connection gains a liveness timer and drains the last lines on close, so the server's ERROR arrives before `OnClosed`.
- `DropLink`, `WaitForNextAttempt` and the timer handler probably live in a separate reconnect source file.
- The describing helpers come from `drop_reasons.h`.

Tests should check that:
- a welcomed session whose link closes keeps its object and schedules a later attempt;
- a never-welcomed one still ends;
- a certificate refusal ends even a welcomed session;
- `EndSession` stops reconnection;
- a stored ERROR text wins over the generic close description;
- `IsReconnect` is true for a replacement link;
- the waits grow between attempts.